The schema upgrade that runs when a database is opened fails silently. A column whose filling statements fail stays added but unfilled, and the next start skips it because it already exists. Failing index statements and password updates are dropped with no trace. A crash or disk error partway through leaves the file half upgraded. The upgrade should be whole or nothing where it can be. Each late column should be added together with its filling or not at all. Every failure should be reported by name and logged, and the other steps should still run.

Today upgradeDatabase loops over lateColumns(). For each one it decides whether the column is present by preparing a `SELECT [column] FROM [table] LIMIT 0` and treating a null statement as "absent". That conflates two things: a missing column and any other prepare failure, such as a locked database or a missing table. When it judges the column absent it runs ALTER TABLE. If that succeeds it records the column as added and then runs the fill statements, ignoring their results. So a fill that aborts leaves the column in place with default values, and every later start sees the column and never fills it. Index statements are run with results thrown away. hashPlainPasswords counts successes and quietly skips rows where hashing or the UPDATE fails, and returns 0 if the query itself fails.

The cause is that nothing groups the steps and nothing records errors. I want three things. First, one outer transaction around the whole upgrade, so that a failure on disk leaves the file as it was. Second, a savepoint per late column, so that an ALTER and its fills succeed or roll back together while the other columns and steps go ahead. Third, a failures list in UpgradeReport that every step appends to with a name and database.lastError(). A single transaction with no savepoints would lose the "other steps still run" property: one bad fill would either abort everything or leave the half column. So I nest SAVEPOINT late_column inside it. On failure I capture the error first, then ROLLBACK TO and RELEASE, because the rollback commands would overwrite lastError.

For existence I switch to PRAGMA table_info and compare names without regard to case, since SQLite column names are case-insensitive. A query failure becomes nullopt with the error, and a table that does not exist simply yields no rows. So columnExists returns std::optional<bool>. When it is nullopt I report rather than attempt an ALTER blindly.

Edge cases. BEGIN may fail, for example when the database stays locked too long. In that case I record "BEGIN: …" and let each step run on its own, and the savepoint still gives per-column atomicity, because SAVEPOINT outside a transaction opens one. If COMMIT fails, nothing was kept, so I clear addedColumns and zero hashedPasswords so the report does not claim work that was rolled back. Password hashing records a failure both for an empty hash (by rowid, without leaking the value) and for an UPDATE error. Doing that needs hashPlainPasswords to take the report instead of returning a count.

Beyond this file, UpgradeReport in the header needs a failures member. I am also adding logUpgradeReport, using a logging category "candicam.schema.upgrade", so callers can log added columns, the hashed count and warnings for each failure. Whoever opens the database should probably call it; that still needs a look. db::Transaction with active() and commit() is assumed to exist in the db layer, and that should be checked.

The tests should pin down a fill refused by a trigger on unit. Every other column is still added, exactly one failure is reported, prefixed "unit.DefaultSim: " and carrying the trigger's message, and the column is absent afterwards. After the trigger is dropped, the next run adds it and fills it to 60. A second test uses a storage layer that fails each write operation in turn. Every time, the file must stay unchanged, and the report must name a failure and list nothing added.